Reading a number the user typed, whether a plain locale number or one written with the currency symbol, is coded more than once. The invoice item dialog has its own private copy, and the config edit dialogs have another, plus a money reader. The copies can drift apart, so one dialog might accept input that another rejects. I want a single shared way to read typed numbers and money that every dialog uses, so input rules stay consistent everywhere.

Right now frmInvoiceItemAdd has a file-local readNumber in its anonymous namespace. It tries Fmt::parseNumber first. If that fails, it falls back to Fmt::parseCurrency and converts the Money to a double. The config dialog code declares and defines ReadNumberText, which has the same body, and ReadMoneyText, which works the other way round: currency first, then number, then Money::fromDouble. Keeping these readers in the config dialog's header and source makes them look like part of that dialog. That is probably why the invoice dialog wrote its own copy instead of pulling in the config header.

I'll move both helpers into a small core header, core/numberinput.h, as ReadTypedNumber and ReadTypedMoney. Both dialogs can then include it without depending on each other. I'll delete the local readNumber and the ReadNumberText/ReadMoneyText definitions and declarations. The config header includes the new header, and the invoice source includes it directly. Behaviour has to stay exactly the same, including the parse order. In cmdOk_Click the quantity check still needs a whole number between 1 and the qint32 maximum, and the tax rate percentage must be between 0 and 100. numberOrZero and moneyOrZero still reset the box to "0" when parsing fails. I still need to check whether any other callers use the old names. Tests should cover a plain number, a currency-formatted amount, and junk text for both readers. They should also check that a quantity typed with the currency symbol is still accepted.